The settings tests make a save fail by writing a SQLite trigger straight into the fixture database. When the suite runs against the PostgreSQL server that trigger syntax does not work there, so this failure path can only be exercised on SQLite. The same test should refuse the write, and check the program's reaction, on either backend.

Today the test that checks a refused settings save calls folder.execSettings with a raw CREATE TRIGGER … RAISE(ABORT, 'read-only medium') on the Theme table. That statement is SQLite dialect. On the server it would need a trigger function and different quoting, and the table name is probably folded to lower case. The other suites that do the same thing are moving to a TestFolder helper that refuses a given operation on a table with a given message, paired with allow to lift the refusal. I want this file to use that helper too, so each backend's dialect lives in the fixture and not in every test.

This test also has to start the test engine once before its cases run, so I add an initTestCase that calls VELORA_START_TEST_ENGINE and include TestServer.h. The refusal applies to UPDATE on Theme and keeps the message "read-only medium". Whatever the test then asserts about that message should hold on both backends.